Coordinates are modelled several times over. The itinerary code has its own decimal-degree point type with a wrapper around the shared great-circle distance. The POI search has another such type, and the coordinate parsers have a separate integer position. One shared pair of types is wanted, so that points pass between these parts without copying fields across.

Today the itinerary logic declares Itn::GeoPoint (lon/lat in decimal degrees) and an Itn::GreatCircleDistance overload that just forwards to the four-double ::GreatCircleDistance. findDuplicates then copies each rowPoint into a PoiPoint vector field by field before calling the POI search. CoordinateInput and CoordinateCells each return a qint32 Position. I'll have Itn use the shared decimal-degree type GeoDegrees from core/GreatCircle.h and drop its wrapper. rowPoint then returns GeoDegrees directly and feeds ::findDuplicates without the copy loop. The integer pairs from readPair and rowPosition become the shared GeoPoint from core/GeoPoint.h. I prefer this over keeping thin adapters because the adapters are exactly the duplication at fault.

Callers of Itn::GeoPoint, Itn::GreatCircleDistance and the qint32 Position must change. That includes the duplicate-search benchmarks, which need the core header, and the command-line writer's optional position. The distance test should keep pinning the same values for GeoDegrees: one degree of latitude, exactly zero for identical points despite the rounded cosine, the half circumference for an antipodal pair, and -1 for NaN input.